The window tests for teachers, teacher exchange, subjects and courses each define a small helper in an unnamed namespace that casts the running dialog to the concrete form, and every one is called `Fenster` with the same `QDialog&` parameter. Probably because these test sources are compiled together in one translation unit, the identical names collide and the tests no longer build. The teacher window tests should build side by side with the other window tests without changing what any test checks, so the suite can be built and run as a whole again.

In the teacher window tests, an unnamed-namespace helper `Fenster(QDialog& d)` returns `dynamic_cast<TFormLehrer&>(d)`. Every test body that `Bedienen` runs calls it first to reach the grid, edits, speed buttons and menu actions of the open form. The exchange tests define a function with the same name and return type. The subjects and courses tests also use the name `Fenster` but return `TFormFach&` and `TFormKurs&`. An unnamed namespace only isolates names per translation unit. If these sources end up in one unit, as a combined or unity-style build probably does, two definitions of `Fenster(QDialog&)` meet. Two overloads that differ only in return type are not allowed, so the compiler rejects them.

The cause is a shared generic name, not any fault in the helpers. Each one does the same single cast, to the form type its own tests open. So the smallest fix that leaves test behaviour alone is to give each helper a name that says which tests it belongs to. For this file that is `LehrerFenster`. The other files get `TauschFenster`, `FachFenster` and `KursFenster`. The exchange tests also have a second generic helper, `Gespeichert`, which becomes `TauschGespeichert` for the same reason.

I did think about a single template helper such as a generic cast in a shared test header. It would remove the duplication. But it would change every call site to spell out the type and add a header dependency to all these files. I also thought about excluding these files from being compiled together. That only hides the clash and leaves the next shared helper to trip over the same problem. The helpers live in unnamed namespaces on purpose to stay file-local, so giving them distinct names keeps that intent and costs nothing at run time.

The rename must reach every call site in the file, or the file will not compile. That includes the lambdas captured with `[this]`, with `[this, fall]` inside the loop over `Fall` values, and the one with an empty capture used after `LehrerDatei->DateiLeeren`. One call site in the subject-list test sits at a deeper indentation and is easy to miss. The body of the helper stays exactly as it is. The calls stay the same too: `ZeileWaehlen`, `Tippen`, `Klick`, the `boxen` answers and the expectations on `Protokoll()->Modus()` and panel texts.

Other helpers in this file, such as `Spalte`, `Kurs` and `Lehrer`, probably come from a shared fixture or header rather than being defined per file. I still need to check whether any of them are defined locally under names that also appear in the other window test files. If they are, they would collide the same way and need the same treatment. The same check applies to any test file not covered here that also defines a local `Fenster`.

No new test is needed, because nothing under test changes. What has to hold is that the whole test suite compiles with these files together. Every existing teacher window test must then pass unchanged: the remembered last teacher, change mode with abort and save, short-form case handling, subject buttons with and without teachers, course-leader deletion, renaming, and emptying only on "ja". If that holds, the renames changed nothing observable.